The desktop startup shows its info and error messages with hand-rolled QMessageBox calls. These skip the translation catalogue and cannot be answered by tests, so a headless test run could stall on a box waiting for a person. Startup messages should behave like the application's standard, test-driveable message boxes.

Right now main wires app.OnInfoMessage to a lambda that calls QMessageBox::information with app.ApplicationTitle as the title. It also shows an initialisation failure with QMessageBox::critical. Both bypass the shared message-box helpers in ui/widgets/message_boxes.h, so the text is never passed through the "TavloMessages" translation context, and the test hooks cannot intercept these boxes. I'll route both through tavlo::ui::ShowInfo and ShowError with a null parent. The lambda then no longer needs to capture app, and the direct QMessageBox include can go.

One behavioural shift: the title now comes from QApplication::applicationDisplayName, falling back to "Tavlo Desktop", rather than app.ApplicationTitle. I should check whether the display name is set before these boxes can appear, or the title may differ from today's. A test should enable the hooks, queue an answer, trigger an info message and check that TakeMessages records the text, with UnexpectedBoxes staying at zero.